Internal resolve and span helpers such as agreement, match_score, context_evidence, call_text, code_suffix and span_groups are published under the public korrimel/catalog include tree, which makes them look like supported API. They should be private to the catalog library, as ranking_weights already is, so the public headers cover only what callers actually need.

Right now this file reaches agreement.h, context_evidence.h and match_score.h through the public korrimel/catalog/resolve prefix, and code_suffix.h through korrimel/catalog/spans. Yet it already reaches resolve/ranking_weights.h through the library's private, source-relative path. So the private layout exists, and these helpers were simply never moved into it. I want to move them there and include them as resolve/... and spans/..., matching ranking_weights. I keep ranking.h, prior_context and the other real entry points on their public paths. That leaves two include styles in one file instead of one. Even so, the split is the point, because it shows at a glance what is internal.

The header files themselves have to move, and every user has to switch over. That includes the other resolve and span sources and the tests that include these headers directly. So the tests' build targets probably need the library's source directory on their include path, and I still need to check that. With the new prefixes, the sort order puts these includes after the korrimel/ block. Any public header that still includes one of these helpers would break outside consumers, so that needs a look. A useful test is to build a consumer against the installed public headers only.